Settings are identified only by the `Setting` enum. Every caller has to pick the right reader (`readBool`, `readInt`, `readLong` or `readText`) or the right writer overload by hand. Nothing stops code from reading a yes/no option as a number, or from writing a number where text or a yes/no value belongs. The catalogue also states each setting's type separately, so the two can drift apart. I want each setting to carry its value type, so that a mismatch at a call site fails to compile and the catalogue cannot disagree with it.

At the moment a setting is just a `Setting` enumerator. Its type is stated in the catalogue row, which passes `T::Bool`, `T::Int16`, `T::Int32` or `T::Text` explicitly next to the enumerator. Readers such as `ReadEngineSettings` and `ReadProgramOptions` choose a typed accessor themselves. `OptionWriter` offers `put` overloads for `bool`, `qint32` and `QString` keyed on the plain enum. As a result, `put(Setting::TopMost, 5)` or `readInt(Setting::AutoLoop)` compiles happily, and the mistake only shows as a wrong value on disk or a silently coerced read. The catalogue's type column and the accessor a caller picks are two separate claims about the same fact.

The cause is that the type is runtime data, not part of the identifier. I want the identifier itself to carry the type. The plan is a small template, `SettingKey<T>`, that wraps a `Setting`. A `keys` namespace then holds one `inline constexpr` constant per setting: `QString`, `bool`, `qint16` or `qint32`, matching what the catalogue rows say today. This header needs `<QtGlobal>` for the `qint` types.

The store gets a `read(key)` and a `read(key, fallback)` whose return type follows from `T`. The writer gets a `put(SettingKey<T>, std::type_identity_t<T>)`, so the value converts to the key's type rather than steering deduction. The catalogue's `row` takes the key and derives the type through a `typeOf<V>()` helper. Its `static_assert` rejects any type that is not yes/no, number or text, so the type is written once, in the header.

I considered keeping the enum and checking the catalogue type at runtime inside the accessors. That only catches errors when the code path runs, and it still leaves the caller choosing the accessor. Separate enums per value type would also work, but they would break the single `Setting` enumeration that the catalogue table, `settingName`, `isPrivate` and the place logic index by. Wrapping keeps `Setting` intact for all that generic code while giving call sites a typed handle.

A few cases need care. `qint16` and `qint32` are distinct, so the old `readInt`/`readLong` split maps onto the key type. `OnMouseMove` and `WindowState` are `qint16`, so callers that store them as enums will need an explicit conversion (`MouseMoveAction(...)`, `MainWindowState(...)`). `MaxTime` still takes a caller fallback. The writer's text conversion has no `qint16` overload, so a `qint16` value promotes to `qint32` and still goes through `QString::number`; that should be fine.

In `OptionWriter`, the enum-keyed `put` becomes private, so only typed keys reach it. Its general-option path goes through a local `writeGeneralText` built on `writeStoredText`, replacing `WriteGeneralOption`. Every `readBool`/`readInt`/`readLong`/`readText` call across the project needs a look and a move to `read(keys::...)`. Whether the old accessors can go away entirely probably depends on remaining untyped uses. I'm also rewording the `NtOnly` flag comment to say "NT family" rather than naming a platform value; the behaviour is unchanged.

Tests should pin down several things. Each catalogue row's stored type must equal `typeOf` of its key's type, and each key must wrap the matching enumerator. A write followed by a read through typed keys must round-trip a bool, a 16-bit value, a 32-bit value and text. `read(keys::MaxTime, fallback)` must return the fallback when the value is unset. Ideally a compile-time check, such as a `requires`-expression, should show that putting a number into a `SettingKey<bool>` is ill-formed.